Once a model has been trained in the algorithm menu window, the user can classify with it, but there is no way to keep it. The model is lost when the window closes and has to be trained again next time. That is slow for the improved sound variant. A save button is wanted that is available exactly when classifying is, for both the faithful and the sound training. After saving, the status line should show where the model went. Separately, the sound training's summary of what it learned currently arrives as a plain text message. It should open as a proper window, the way the faithful training shows its learned data.

Today the menu dialog keeps two kinds of trained state. For the faithful algorithms there is only the m_faithfulTrained flag. For the sound variant there is m_soundClassifier. UpdateClassifyButton derives "trained" from whichever applies and enables IDC_1074 and classifyTextButton from it. OnTrain enables those buttons directly as well. Nothing records what the model was trained from. For the sound classifier, nothing keeps the fitted documents either, and a model file would need them. ShowSoundLearned builds a block of text lines (title, vocabulary size, categories, settings, decision, cross-validation F1) and pushes it through the notices sink, falling back to messages. That is a message box, not a window.

The save button has to follow exactly the same enabling rule as classifying. I want it disabled in Initialise and connected to a new OnSaveModel slot. OnTrain enables it alongside classifyTextButton, and UpdateClassifyButton sets it from the same trained flag. Putting it in UpdateClassifyButton means a failed sound training, which returns early and keeps the earlier classifier, leaves the button in the right state without extra code.

A saved model should say what it was trained on. So at the point training succeeds I take the training source into m_faithfulSource or m_soundSource through a TakeTrainingSource helper. In TrainSound I take it only after the !trained early return. That way a failed run does not overwrite the source that belongs to the classifier still held. The sound classifier also has to keep its fitted documents. I turn that on with KeepFittedDocuments(true) right after constructing it and before the job runs. Otherwise there is nothing to write. The cost is memory held with the classifier, which is acceptable when the point is to persist it.

The status line currently only knows file names. ShowWritten resolves a name against the corpus output path or the current directory. A saved model goes wherever the user picks, so I split ShowWritten. It keeps the resolution and hands the full path to a new ShowWrittenPath, which does the eliding and tool tip. OnSaveModel can then call ShowWrittenPath directly with the chosen path. I considered making ShowWritten accept an absolute path, but resolving names and showing paths are separate jobs, and the split keeps existing callers unchanged.

For the learned summary, I move the text into a CSoundLearnedDialog. It takes the classifier, the options and whether it is kNN, and I open it with m_services.viewer->ShowWindow. That is the same route the analysis windows use, so the screenshot tour's viewer can recognise it and picture it as "_sound_learned". Keeping the content in a dialog class rather than the menu also means it can be tested on its own. The menu loses its dependence on the notices/messages fallback for this path. I should check that viewer is always set where ShowSoundLearned can run, since the old code never touched it there.

Tests should pin down the enabling rule. The save button is off before training, on after a faithful or sound training, and still reflects the earlier classifier after a failed sound run. They should also check that the source recorded matches the successful training and that the status line shows the full chosen path. The tour should open the sound-learned window through the viewer without a message box appearing.